The fuzz target that reads arbitrary bytes as a page only checks browser-rule link extraction and the identity of the first line. The general page reader, which collects every link with its source, anchor text, rel and hreflang, plus page facts like title, h1, meta description and robots, goes unfuzzed. We want fuzzing to show that the reader honours its limits on links, link length and kept text. It should keep that text collapsed and agree exactly with browser-rule extraction on links and base href. Otherwise the two readers can drift apart or overrun their bounds without anyone noticing.

Today the fuzz entry takes the input as a page, checks the identity built from its first line against kBase, then calls ExtractBrowserLinks. It asserts that the link count stays within kMaxLinksPerPage and that each link stays within kMaxLinkBytes, and it goes on to check every identity those links lead to. The page reader, ReadPage, is a second parse of the same bytes with its own limits and its own text handling. Nothing here exercises it, and nothing ties its output to what the browser-rule extractor returns.

I want two things from the fuzzer. The first is bounds. The default limits are probably too large for fuzzing-sized inputs to reach, so I build a ReadLimits with small values: textBytes 64, anchorBytes 16, links 40. With those I check the number of links, each target against kMaxLinkBytes, and anchor, rel and hreflang against anchorBytes. I also check that title, h1, metaDescription and metaRobots each fit in textBytes and come out collapsed, meaning no leading or trailing blank and no double blank. Word count can't exceed the page's byte count, which is a cheap sanity bound.

The second is agreement. I run ReadPage again with default limits. Filtering its links by IsBrowserRuleLink on the source should give exactly the targets of ExtractBrowserLinks, in the same order, and the base href should match. I walk the reader's links with a counter rather than building a filtered vector. That lets a missing or extra link fail at the exact position. A final count check catches the extractor having more links than the filter yields. I use the default-limit read for the comparison because the capped one would truncate links and make a mismatch meaningless. This assumes both paths cut off at the same point under their defaults. That still needs a look, since the extractor enforces kMaxLinksPerPage and the reader's default link cap must be consistent with it.

The header comment should describe the reader's bounds and the equivalence, and the file now needs page_reader.h. The unit tests elsewhere cover concrete extraction by source and the collapsing of text. The fuzzer only asserts the invariants, not specific outputs.